VornLL has grown into one large class. It is the layer facade and, at the same time, the write-buffer backend and the write journal's layer, so file content, write gating and journaling all live on it. The goal is for the layer to stop being those roles itself and hand them to the components that own them. Behaviour stays the same, including the hold released at teardown.

Today VornLL inherits both WalBackend and WriteJournal::Layer. In its constructor, LayerState is handed a weak_ptr<WalBackend> that aliases the owner onto `this`. The class also owns a WriteJournal member built from `*this`, state_.data and the runtime, and the destructor releases that journal's hold. Open, read, read_shared, quiesce_repo and begin_write are all VornLL methods. I'm moving the content side into Content. The weak WalBackend pointer then aliases `&content_` under the same owner, so the store reaches Content and never the layer. The journal belongs to sites_, and VornLL keeps only a reference to sites_.journal().

Ordering is the part to get right. state_ is built first, before content_, so the pointer it receives names a member that isn't constructed yet. That only works if LayerState holds the pointer without calling through it during construction, and I still need to check that. The same question applies to journal_ binding to sites_.journal() after sites_ is constructed. In the destructor, releasing the hold via sites_ has to happen before the table is cleared.

Content's methods reach the layer through ll_, for example for acquire_inode and walk_to_repo_root. quiesce_repo moves into write.cpp. Tests should pin down three things: writes still settle through the journal, a reset repository still discards its unflushed buffers, and teardown releases the hold.